The pacing test reads the step's echo from the slave end of the test line. That read probably goes through a connection object that takes ownership of the descriptor it gets. If so, it closes the fixture's own slave end, which the fixture still uses. The test should read the echo without taking away that descriptor.

In LineAcknowledgementsPaceTheText the last check calls liesBis with leitung.slave to confirm that "X1, " stays on the line after the reply. liesBis reads through a velatool::Verbindung. If a Verbindung made from a raw descriptor owns it, the temporary built for that call closes the fixture's slave end when the statement ends. The fixture then works on a dead or reused descriptor, which would make teardown or later reads fail in ways that are hard to trace. I still need to confirm how Verbindung is constructed and what its destructor does.

My fix is to give the test its own copy of the descriptor. I wrap ::dup(leitung.slave) in a named Verbindung and read from that, so only the copy closes at scope end. This needs unistd.h. I am not changing Verbindung's ownership rules, because other code probably relies on them. The assertion itself stays the same: the read must return exactly "X1, ".